The AVX2 path of the channel blend in the rectangle merge is fragile. The four-wide helpers live in a shared header as individually target-tagged inline functions, and generic blend code is instantiated for the 256-bit type in translation units built without AVX. Whether they inline cleanly depends on the compiler. The AVX2 check also runs as a static initializer and may run before the CPU model is ready. The wide blend should be built in a way the toolchain handles reliably, and used only when the processor has AVX2 and the wide code exists. Otherwise it should fall back to the two-lane path, with bit-identical results either way.

Today merge.cpp pulls in the intrinsics directly and defines the per-row `BlendBatch`, the generic `blend_lane_groups<Blend, L>` and a `blend_wide_lane_groups<Blend>` marked `target("avx2")` and `flatten`. The lane header declares `WideLanes` unconditionally, next to AVX2-tagged overloads of `single` and `store_lanes` and an AVX2-tagged specialization of `load_lanes`. So every file that includes it sees a 256-bit vector type. Templates such as `blend_terms` and `apply_channel_blend` get instantiated for it from a baseline-ISA unit. The whole wide path depends on `flatten` pulling all of that into the one tagged function. If anything stays out of line, it is probably emitted as a COMDAT compiled without AVX, and its mangled name may match copies built elsewhere. That is fragile both for performance and for correctness.

My plan is to make `WideLanes` and its helpers exist only where `__AVX2__` is defined. The four-wide blend then goes into its own unit compiled for AVX2, rather than kept in place with more target attributes. `BlendBatch` and `blend_lane_groups` move to a shared lanes header so both units instantiate the same loop. merge.cpp reaches the wide code only through a per-blend table of function pointers, `kWideLaneGroups`. Because a specialization of `load_lanes<WideLanes>` cannot be declared where the type does not exist, `load_lanes` becomes an overload taking the destination by reference. The shared loop has to use that form. `single` and `store_lanes` are already overloads, so the same loop body works for both lane types.

`kHasAvx2` is a namespace-scope constant initialized during static construction. `__builtin_cpu_supports` reads state that the runtime fills in from its own constructor, and the order between the two is not guaranteed. So I call `__builtin_cpu_init()` first, inside the same initializer.

`blend_batch` must now check two things before taking the wide branch: that the processor has AVX2, and that the table holds an entry for this blend. An entry can be null, perhaps because a blend was not built in lanes or because the build left the AVX2 unit out. In that case it falls back to `blend_lane_groups<Blend, Lanes>`. The outer guard on `kAnyBlend` and `blends_in_lanes` stays as it is.

`pad_lanes` currently pads to `lane_count<WideLanes>`. In the baseline unit that type no longer exists, so padding has to use the plain constant `kWideLaneCount`. The header asserts that constant equals the AVX2 lane count where the type is defined. Padding to four also covers two-lane groups, and `kCapacity` is 64, a multiple of four, so padding never runs past the arrays. The bit-exactness promise depends on the AVX2 unit's flags. They must not enable FMA or floating-point contraction, or the wide lanes stop matching the two-lane and scalar results. The build files and the new unit's flags need a look for that.

A test should run every lane-capable blend through both the wide and the two-lane paths and compare the destination channels bit for bit. It should use batch counts that are not multiples of four, so the padded lanes are exercised and confirmed to be dropped. It should also include inputs whose single-precision rounding matters. Where it can, it should force the fallback, for example with a null table entry, and check that the result is unchanged.